Archive tests that read resources from the program's own module, or from a module found through the module loader, depend on process-wide state today. They register resources in a shared program table and swap a global loader, and they have to undo both by hand afterwards. If an assertion fails partway through, the cleanup can be skipped and the state leaks into later tests. Concurrent or reordered tests can also see each other's resources. Each archive should resolve "the program's module" and foreign modules through its own configuration, so that a test can set them up locally and nothing outlives it.

Right now the tests call ProgramResources().Add to plant a DATA resource that OpenResource("", ...) finds, and later call ProgramResources().Remove. The loaded-module test installs a loader with the static TVrFileCollection::SetModuleLoader and restores the previous one afterwards. Both are globals. In EveryPlacementLoads the Remove only runs after the loop over placements finishes. In ResourceRangesReadTheArchivesOwnModule it runs before the ASSERT_TRUE. So a failure inside the loop, or an exception, leaves "ARCTEST" registered.

I want each TVrFileCollection to carry its module configuration as a public Modules member holding a program table and a loader. The tests then build a local shared TResourceTable, assign it to Modules.program, and set Modules.loader to a lambda. The shared pointer ties the table's lifetime to the test and the archive, so no removal step is needed. The manager also holds a TVrModules through its Modules() accessor. That is probably where real archives get the same configuration when AddResourceArchive opens them, so production code needs a look to make sure it fills this in rather than leaning on a global default. I'm keeping the tables as shared pointers instead of references, because the archive may outlive the caller's table through a range stream.

The resource-range test has to keep pinning that a range opened from an archive whose module is a separate table reads that module's "module bytes", not the program's same-named "program bytes". It must also keep doing so after both the module pointer is reset and the archive is destroyed. The placement test should still load every version through the empty-module-name path, and the failure test should still read "x" through the loader.